The settings check reads Enabled, AfkTime and the exempt names, but it says nothing about the operator rules, such as WarnTime, MinPlayers, ExemptLevel, LogSpectated and DryRun. The host simulator should list which rules a settings file turns on, read exactly as a load reads them, and it should be able to confirm that this agrees with the module's own rules line.

Today this header offers checkSettingsText, which reports warnings through a sink, and a file-reading variant. Neither one exposes the values that a load ends up holding. The simulator prints the checking flag, the time limit and the names from the module's readout. For the rules it has only the module's rules line, and it has no independent reading of the file to compare that line against. I want a small entry point, rulesOfSettingsText, that reads the text the way checkSettingsText does and fills a RuleValues. That needs the operator_rules header here. Putting the values in a struct, rather than in another warning string, lets the simulator describe them and compare the result with RulesLogHead plus the module line.

Because the reading starts from a new bot, every value not set in the file has to come back as 0, even if the caller's struct held something else. Out-of-range values count as unset. A repeated key keeps its first value. A BOM and lowercase section or key names must be accepted. A test should pin all of these down. The only failure is running short of memory.